A function object from this extension can be kept alive forever. If a user sets its `__doc__` or `__module__` to an arbitrary object that refers back to the function, the cycle collector cannot break the cycle, and the function and everything it holds leak. The setters for `__annotations__`, `__defaults__` and `__kwdefaults__` also behave inconsistently: assigning a wrong-typed value to `__annotations__` raises TypeError but still discards the cached signature, while the other two leave it alone. Cycles through any user-settable attribute should be collectable, and a rejected assignment should leave the function unchanged.

The function type keeps its attributes in slots on the object. `fn_clear` is the GC clear hook. It drops `dict`, `annotations`, `defaults`, `kwdefaults` and the other slots that can hold arbitrary objects. `module` and `doc` are released only in `fn_dealloc`, after `fn_clear` has run. But `set_module` and `set_doc` go through the generic `set_slot` with no type check, so either one can hold any object, including one that points back at the function. When the collector finds such a cycle, it calls `fn_clear` to break it. That does not release `doc` or `module`, so the cycle survives and nothing is ever deallocated.

The fix is to have `fn_clear` release `module` and `doc` as well. `fn_dealloc` already calls `fn_clear` first, so it no longer needs to clear those two itself. It keeps releasing `name`, `qualname` and `params`, which are probably limited to strings by their setters and so cannot take part in a cycle. I want a comment at `fn_clear` recording this rule: anything that may hold any object is cleared there. That way the next attribute added goes to the right place. I also need to check that `fn_traverse` visits `module` and `doc`. Clearing alone does not help if the collector never sees those references, so if traverse skips either one it has to be added.

The three signature setters are near-copies of one another, and the copying has already caused a fault. `set_annotations` drops the cached `signature` before checking the type, while `set_defaults` and `set_kwdefaults` check first. I could simply reorder the one setter. I would rather fold all three into a single helper that takes the slot, the required type and the attribute name, so the order can't drift again. The helper maps None to deletion, rejects wrong types before touching anything, then clears `signature` and stores the value.

Type checking with `PyObject_TypeCheck` against `&PyDict_Type` or `&PyTuple_Type` accepts subclasses, just as `PyDict_Check` and `PyTuple_Check` did. Building the message from `what` and `type->tp_name` gives the same text as before, for example "__defaults__ must be set to a tuple object", so existing callers and tests should still match.

Two edge cases matter. Deleting an attribute and assigning None both have to end up as an empty slot that still invalidates the signature. A rejected value has to leave both the slot and the cached signature exactly as they were. The `<cxxabi.h>` include is no longer used in this file, so I can drop it at the same time.

A test should build one of these functions and set its `__doc__` to an object holding a reference to the function, then drop every outside reference, run `gc.collect()`, and check through a weakref that the function is gone. It should repeat this with `__module__`. It should also read `__signature__` (or `inspect.signature`), assign a list to `__annotations__`, and check that TypeError is raised with the expected text and that the signature is unchanged. The same checks should cover `__defaults__` and `__kwdefaults__`, along with the None and `del` paths.